Waiting until every request a network manager has sent has its answer is possible only inside the WebSocket requester, tied to its own manager. Other code that sends through the shared exchange layer needs the same wait, without copying that loop.

Today `WsRequester::waitForAnswers` does the wait itself. It treats the direct `QNetworkReply` children of its `networkManager` as replies still in flight, stops when none is unfinished, and otherwise runs a `QEventLoop` that quits on the manager's `finished` or `destroyed`. The loop reads the requester's member, so no other sender can use it. Other code probably sends through `ServerExchange::send` with a manager of its own; the token authorizer's keep-alive, which `Storage` now counts as waiting work, is a likely case. That code needs the same wait, so I am moving the loop into the exchange layer as a free function that takes the manager, next to `send`.

A plain pointer parameter brings a risk the member version may not have had. If the manager is destroyed while the loop runs, the next `findChildren` call would use a freed object. So I hold a `QPointer` guard and check it before every pass. A null manager returns at once, as the header comment will say. `WsRequester::waitForAnswers` then just forwards its manager, and that file no longer needs `QEventLoop`. I still need to check that `<algorithm>` and `QPointer` are included where the free function now lives. Tests should cover four cases: the wait returns only after a pending reply finishes, returns at once with no replies or a null manager, and returns cleanly when the manager is deleted mid-wait.